When a line in a loaded file is rejected, the error says only what kind of failure it was (bad value, out of range, not a number) and on which line. The message cannot say what the line should have held: the allowed range, the few allowed values, or what shape the text needed. A number too long for 64 bits is reported as "not a number" when it is really out of range. A yes-or-no line holding anything but TRUE or FALSE rejects the whole file, though files made by other programs may hold other text there. Errors should describe what was expected, and such files should load.

Today `LineCursor::number` parses the line within `min` and `max`. On failure it parses again over the full 64-bit range to choose between `OutOfRange` and `NotANumber`. So "12345678901234567890123456" counts as not a number, although it is plainly digits. `text()` and `boolean()` both reject with `fail(BadValue)`, and `fail` records only the kind and the line. Callers such as the KRS parser add their own checks. A colour is read as any 32-bit number and then compared with white and red. A letter-use byte is read in a range and then `placed` is refused by hand. Both produce a bare `OutOfRange` that cannot say which values would have worked.

My plan is to let the error carry what was expected. `FileError` gets an `Expected` tag plus `min`, `max` and an `allowed` list. `number` fills in the range. A new `numberOf` takes the allowed set directly, so the parser no longer reads wide and filters afterwards, and the error lists exactly that set. A `refuse(expected, max)` helper covers text checks: CR in text, cell text, digits up to `krs::maxNumberLength`, and phrase letters up to `krs::digitCount`. To tell out of range from not a number, I classify by shape: an optional sign followed by digits only. Overflow then stops deciding the answer. A lone "+" or "4 0" is still not a number, and a huge negative is out of range.

For `boolean` I prefer a caller-chosen fallback over a fixed default. Each field can then decide what foreign text means. Only exact TRUE or FALSE, in any case, count, so "TRUE " with a trailing space and the empty line both give the fallback. Every caller of `boolean` needs an argument now, and the code that turns a `FileError` into a message still needs a look so it actually uses the new fields.

Tests should check each refused case for line, kind, expectation, min, max and allowed. That covers over-range and overlong numbers of either sign, a bare sign, text with an embedded space, a disallowed colour and an overlong colour, CR in text, and a refused word with its max. They should also confirm that an allowed colour reads, and that the boolean fallback applies across letter case, odd words, blanks and trailing spaces.